In the GZ5 rolled-profile picker, OK refuses with "Musisz wybrać profil!" unless the list's text is exactly an entry's text. That catches names that the completion filled in ("HEB 2" showing "HEB 200") and names typed with other blanks or letter case ("hEb200"). The main window's list accepts all of these. The picker should take a typed name as the entry it names, the same way. A text that names no entry should still be refused, even if an entry was chosen earlier.

Today cmdOK_Click takes cmbProfil->currentIndex() and refuses unless that index is non-negative, a family was found for Kod_rodziny_, and currentText() equals itemText(pozycja) exactly. So "HEB 200" typed against the entry " HEB 200" fails. So does "hEb200", or an "ipe300" completed against "IPE300". The main window's list matches by name with blanks and case aside, so the two windows disagree. I will resolve the text through the same rule, a core::entry_named over ui::item_texts of the combo, the current text, and currentIndex as the preferred entry. That way the chosen entry wins when it matches, and a text naming nothing gives -1 even if an earlier entry is still selected. Relaxing the comparison inline here would probably drift from the main window's rule. The refusal message should come from the shared section::kMusiszWybracProfil constant, which the girder record also uses, so the wording stays in one place.

Tests should type partial, cased and blank-differing names into both GZ5A and GZ5B. They should check that no message appears, that Nazwa_profilu is the entry's own text, and that the catalogue row recorded is the right profile. They should also check that "HEB 205", "HEB 2000", and "IPE 200" in the HEB family are refused with the picker left open, including when an entry had been chosen.